Forms containing a TCoolBar with bands cannot be loaded or drawn faithfully today, because the class is unknown. A cool bar should load from the form file and render its bands, with each band's text and control, laid out in rows where bands that break start a new row. It should also appear on the Win32 palette page.

This file keeps the table of library classes, kLibraryClasses, which maps class names from form files to their VCL implementations. It already registers the common controls, including the TComboEx family, but nothing for cool bars. A form that names TCoolBar, or the TCoolBand items in its Bands collection, therefore has no class to resolve. I expect that ends in a load failure or a placeholder in the render. The fix here is small. I include the cool bar header and register TCoolBand, TCoolBands and TCoolBar next to the combo-ex classes. The band and collection classes need entries as well as the bar, probably so the streamed collection items resolve too.

The real work lies elsewhere. That includes a PaintCoolBar function, edge drawing shared with the tool bar through ToolWindowEdges, and exposing TypeInfoEdgeBorders and TypeInfoEdgeStyle outside their namespace so the cool bar can publish the same properties. The palette also gains TCoolBar. The test should pin down several things: the bar is not drawn as a placeholder, a band with Break = False shares a row with the one before it, a breaking band starts a lower row, and the band's control is drawn inside the bar.